The metronome can only click. Players who count aloud while practising, or who want the count-in given as spoken numbers, get no help. I want an optional spoken count with three choices. Off keeps today's behaviour. Count-in only speaks the count-in's numbers instead of its clicks. All also speaks every beat and its subdivisions alongside the clicks. An extra option should count a bar's groups straight through rather than restarting at one for each group. The words should follow the program volume, be left out in muted bars, and thin out when the tempo is too fast to say them all.

Today MetronomeStrategy knows only the sound engine and the optional indicator. Start opens the engine, and three places tear the run down with the same two steps: CloseEndedRun, Abandon and Stop each close soundEngine_ and stop the indicator's drawing. A spoken count adds a third resource with the same lifetime. So the first thing I do is pull those teardown lines into one CloseEngines that also closes the count voice and clears the pointer. Then no exit path can leave the voice open, and CloseEndedRun keeps its guard of exchanging awaitingClose_ before it closes anything.

The voice comes in through MetronomeServices as an ICountVoice pointer. A null pointer means the run never speaks. In Start I read CountVoice and CountThrough from the settings. I keep the voice only if the mode is not CountVoiceOff, the service exists and Open succeeds. Otherwise countVoice_ stays null, and every speaking path tests that one pointer. A voice that fails to open just leaves the run clicking; it should not fail Start the way a broken sound engine does.

The words' steps need care. TicksPerBeat is multiplied by the secondary pulse when a polyrhythm is active, so I record wordSteps_ before that multiplication. It is the beat's own division when there is no secondary and 1 when there is, because the words must not count a polyrhythm's cross-pulse. In SpeakTick I use those steps only when bar_.unitsPerBeat is 1; compound units get one word each. I speak only on ticks that fall on a step boundary within the unit. I also compute words per second from the timer's current BPM and WordsPerBeat. When that goes above MaximumWordsPerSecond, ChooseCountWord is told to drop the in-between words. Main words below CountWord::E get the full volume and the syllables between them get 70 percent. If Say fails, the clicks carry on; the run's own sounds already report a lost output.

Volume is a separate atomic, countVolume_, set in ChangeVolume from ScaledVolume(127, globalVolume). The words follow the program's volume and not any single voice's, so a user who silences every voice still hears the count. The count-in scales that value through CountInVolume by the level it would have clicked at.

In PlayCountInTick, when a voice is open, the count-in picks a word instead of calling PlayCountInSound. The two-beat count-in speaks CountWord::One on its first tick and the word whose value is 1 on its second. A bar-length count-in asks ChooseCountWord for the unit's word with no subdivisions, always thinned. If no word results it falls back to the click, and the indicator still shows the count-in beat. This applies in both CountVoiceCountIn and CountVoiceAll. The per-beat speaking in OnTimer happens only in CountVoiceAll and only when silent_ is false. A muted gap bar stays wordless, except for a kept downbeat, which silent_ already covers.

Elsewhere, the configuration needs the CountVoice and CountThrough fields, the practice dialog needs its controls, and engine_player needs the count-voice options. Tests should pin down several things. Off never calls Say. Count-in mode speaks only during the count-in and never clicks there. All mode speaks at the beat's step boundaries but never in a muted bar. A polyrhythm gets one word per beat. Fast tempos thin to the main words. Every way the run ends closes the voice exactly once.